The launcher that locates and loads the window library has a few weak spots. If the path of the running program fills the buffer exactly, the name is silently truncated and the wrong directory gets searched. The check that catches a cut-short library only works for 64-bit builds, so on a 32-bit build a truncated file goes straight to dlopen. And when dlopen fails without giving a reason, the code may build a string from a null pointer. The launcher should report these cases clearly and behave the same on 32-bit and 64-bit builds.

Right now ProgramDir reads /proc/self/exe with readlink into a PATH_MAX buffer, asking for at most sizeof path - 1 bytes. If the link is that long or longer, readlink just fills what it was given and returns the count. That looks like success, so a truncated name goes on to build the directory. The only failure it treats as fatal is n <= 0. I want to let readlink use the whole buffer and treat a return equal to sizeof path as "probably truncated". In that case it returns empty with its own message, because errno means nothing there. The message text stays the same, with the reason chosen by which case happened.

CutShort opens the candidate library and reads an Elf64_Ehdr. It only goes on to check program headers when EI_CLASS is ELFCLASS64 and e_phentsize matches Elf64_Phdr. On a 32-bit build the library is ELFCLASS32, so the check is skipped and a half-written file goes to dlopen, which may fail with a vague message. The cause is that the code uses the 64-bit types directly. I don't want to write a separate 32-bit branch. Instead I'll switch to the ElfW macro from link.h, which gives the native width, and expect ELFCLASS64 or ELFCLASS32 based on sizeof(void*). A file of the other class is something dlopen in this process will refuse anyway, so leaving it to dlopen is fine. I'll note that in a comment. The include changes from elf.h to link.h, which brings in the ELF definitions.

With native-width types, s.p_offset + s.p_filesz may promote to a different type than ElfW(Off) on 32-bit. That would break std::max deduction, so I'll give the template argument explicitly. The e_phoff bound against size and the pread length check stay as they are, with ElfW types in place of the Elf64 ones.

In RunWindow, when dlopen returns null, problem is assigned straight from dlerror(). dlerror can return null, and building a std::string from null is undefined. I'll store the result first and fall back to "dlopen failed" when it is null. The flow after that stays the same: look up plots_window_main and report if it is missing. Other callers of CutShort or ProgramDir probably need no change, but I should check that.

For tests, I'd want a truncated library of the build's own class (its header intact but the file cut before the end of a PT_LOAD segment) to be reported as "it is cut short" with the byte counts, on both widths. A library whose program header table runs past the file should report "its header is cut short". A file of the other ELF class should skip the check and get dlopen's own error. The readlink-too-long case is hard to set up. Still, the rule that a return equal to the buffer size counts as an error is worth pinning down if the program path can be faked.